When someone launches a class file or a Java source file that sits in the default package, the launcher leaves the working directory wherever it happened to be. That means archives placed next to the class or script are not found unless the user first changes into that directory. The wanted behaviour is that a default-package class or source runs with its own directory as the working directory. A class declared in a named package leaves the current directory untouched.

Today the launch flow works out the target from the argument, a compiled class or a source file, and hands it to the java runner with its arguments. As far as I can tell it never changes the process's working directory. A default-package class such as plain/App.class runs relative to wherever the user started, so anything resolved against "." misses the files beside it. I want the launch step to move into the target's directory only when the class has no package. For a packaged class like com/acme/App, the directory holding the file is not the classpath root, so changing into it would be wrong; that case has to leave the directory alone. For a source file I can't read a package from the class name, so I'll probably need to check how the source target decides its package before leaning on it. Afterwards the java invocation for a script should look like "Hello" with "." as the class path, since we are now in its directory.

The test covers three cases in sequence, reading GetCurrentDir once at the start and after each. The packaged class must keep the start directory. The default-package class must leave us in Path("plain"). An empty scripts/Hello.java must leave us in Path("scripts"), and java_.LastArgs must be {"Hello", "."}. Creating the scripts directory needs the platform/file_system.h header. While adding it I'll also put the launch includes back in sorted order.